The truncated normal sampler accepts only one standard deviation shared by every element. Bounds may vary per element, but `sd` may not. A caller who needs element-specific spreads, for example in a heteroscedastic model, has to loop in R one draw at a time or rescale by hand, and that is slow and easy to get wrong. The sampler should take `sd` either as a single value or as a vector as long as `mean`. It should check that every entry is positive and finite, with clear messages for a wrong length and for bad values. With a single `sd` it must give exactly the draws it gives today.

Today `rtnormcpp` takes a scalar `sd`. `check_arguments` rejects an sd that is not positive and finite, stops on an infinite mean, records whether any mean is NaN, and checks the lengths and ordering of the bounds. `draw_truncated_normals` then either draws plain normals scaled by `sd` or, for each element, chooses a plan from the standardised interval `(lo - mj) / sd, (up - mj) / sd`. It reuses the previous plan while the bounds and the mean repeat, and it batches runs of identical normal or half-normal elements into `normal_run`. Every use of `sd` assumes a single value, so a per-element spread cannot get through.

I want one driver, not two copies of the loop. The code already branches on `per_element` for the bounds, so I could add a runtime branch for sd in the same way. That would put a branch and a comparison into the scalar path, though, which is the hot one for `rtnormcpp`, `rtnormcpp_into` and the routine other callers reach. Instead I'll template the driver on a small accessor. `shared_sd` holds one value and `element_sd` holds a pointer, each has `at(j)` and a compile-time `varies` flag, and `if constexpr` removes the sd comparison when the value is shared. The scalar instantiation then does the same arithmetic in the same order, so existing draws stay bit-for-bit identical. That matters because users' seeded results depend on it.

The cache of the previous plan has to take sd into account. Two adjacent elements with equal bounds and mean but different sds have different standardised intervals, so I add `last_sd` and compare it only when sd varies. The run detection for normal and half-normal runs needs the same extra condition, through a small `same_sd` lambda, on both the shared-bounds loop and the per-element-bounds loop. `normal_run` and `draw_element` then receive `sj` rather than the scalar. The plain-normal fast path for infinite bounds also has to scale by `sd.at(j)`.

For the checks I split `check_arguments` into `check_means` and `check_bounds`, so the new entry can reuse them without the scalar sd test. The scalar path keeps its existing order: the sd message, then the means, then the bounds. The new `rtnormcpp_sds` checks sd first. Length 1 delegates straight to `rtnormcpp`, which guarantees identical draws and the identical scalar error message. Any other length that differs from `mean` stops with "`sd` must have length 1 or the length of `mean`". Then every entry must be positive and finite, otherwise it stops with "`sd` must contain positive finite numbers only". After that come the mean and bounds checks, all before allocation or any draw. An empty `mean` with an empty `sd` has k equal to n equal to 0, so it yields an empty vector. An empty `mean` with a length-1 `sd` goes through `rtnormcpp` as before.

Elsewhere, the routine has to be declared through the `MORVANTIQUELAX_ROUTINE` list with its messages documented, and the R wrapper probably needs to dispatch to it when `sd` has length above 1. The fast `rtnormcpp_checked` path still requires `XLENGTH(sd) == 1`, so vector sds fall back to the R-side checks, and I should confirm that the R function routes them here.

Tests should pin down several things. A length-1 vector `sd` must reproduce the scalar draws under the same seed. A constant vector sd must equal the scalar result too, since same-valued runs batch the same way. Draws must stay inside their bounds for mixed sds, including far tails where the half-normal and exponential samplers are chosen. A sequence where only sd changes between equal-bound, equal-mean elements must not reuse a stale plan. Each of the two new messages, and the infinite-mean message, must be raised on this path.